When a session keeps a connection open after a request and the server closes it because its idle limit ran out, the next GET can go out on that dying connection and get no answer at all. Today that shows up as a failed open, even though nothing is wrong with the server or the network. Such a GET should be sent once more on a new connection, whether the close was an orderly end or a reset. If the new connection also closes unanswered, the open should fail as an aborted connection. A GET that times out or is cancelled by closing the session must never be sent again.

A request holds its connection until it is destroyed, and the session then keeps that connection for the next request to the same server. That reuse has a race. The server can decide the connection has idled long enough just as our next GET is written to it. The GET lands on a socket the peer is already tearing down. We read either an end of stream or a reset before any byte of the answer, and the open fails, although a fresh connection would have worked. This is an ordinary consequence of keep-alive, not a real failure, so callers should not see it.

Resending is sound only in a narrow case. The connection must have been reused, nothing of the answer may have arrived, and the method must be a GET, which is idempotent. libcurl already handles this case inside the transfer: when a reused connection dies before any response data, it reconnects and sends the request once more. I would rather lean on that and make sure our setup does not defeat it than add a retry loop of my own around open_url. A hand-written loop would have to decide for itself whether bytes had arrived, whether the connection was really a reused one, and whether the failure was a timeout or a cancel. Getting any of those wrong means resending a request the server may already have acted on, or resending after the user closed the session. The error mapping for an empty reply still needs a look. It probably has to come out as ERROR_INTERNET_CONNECTION_ABORTED, so that a second loss fails the open with that code and not with something generic.

The edge cases are about the limits of the resend. First, the close may be orderly or a hard reset, and both must lead to the resend. Second, the resend happens once only: if the new connection also closes unanswered, the open fails as aborted and no third connection is tried. Third, a GET whose wait is cut short by closing the session must fail as ERROR_INTERNET_OPERATION_CANCELLED and must not go out again, even though it was on a reused connection that never answered. Timeouts likewise must not trigger a resend.

Beyond whatever the implementation needs, the class's header comment should describe this behaviour. It should say that a GET lost on a reused connection before any byte of the answer is sent once more on a new connection, that libcurl does this inside the transfer, and that a timed-out or cancelled GET is never resent. Callers can then rely on it.

The tests use a raw server that counts connections. The first test answers the first request with "abc", reads the second request and closes without answering, once with SO_LINGER set to zero to force a reset and once plainly. The session's second GET must then succeed with status 200 and body "def", and the server must have seen exactly two connections. The second test makes every connection after the first close unanswered as well. The second open must fail with ERROR_INTERNET_CONNECTION_ABORTED, again after exactly two connections.

The third test is the cancel case. The server reads the second request and then holds it by idling while the open runs on another thread. The test waits, polling every 10ms for up to 6000 rounds, until the server signals it holds the request, then closes the session. The open must report ERROR_INTERNET_OPERATION_CANCELLED, and the connection count must stay at one, which proves the cancelled GET was not resent.